A host program running panels through this GDI layer cannot tell which brushes a panel creates or which objects it deletes. These calls take no device context, so the recording cannot capture them. Hosts want an optional way to be told about these events, for example to check that brushes are freed, without affecting programs that don't care.

At present, createSolidBrush just ORs kBrushTag into the colour and returns the handle. deleteObject only reports whether the handle is a brush. Neither takes a dc, so unlike fillRect or setTextColor they have no RecordingDc to log into. Brush creation and deletion are therefore invisible to whoever drives the panel. I could thread a global recorder through them, but that adds state and an API the host must set up. A weak extern "C" symbol is lighter. A host that defines qemGdiObserve gets called, and everyone else gets a null pointer I check before calling. The event codes are 1 for a brush created and 2 for an object deleted, passing the handle as a qem::HostWord.

In deleteObject I notify before the isBrush check, so the host sees every deletion, not only brushes, and the return value stays the same. One thing needs a look: whether Handle converts to HostWord without narrowing. Tests should check that a defined observer sees (1, handle) for each createSolidBrush and (2, object) for each deleteObject, and that without one the return values are unchanged.